The "od data" date field in the goods history window does not take dates the way operators type them, key by key, in formats like "31.12.14" or "02012015". Enter or Tab should commit the whole typed date and refresh the list. An impossible date such as 31.2.2015 should be refused with a note while the focus stays in the field. Otherwise the filter runs on the wrong date, or on none.

TFhisto builds m_date as a plain QDateEdit and refilters the grid on QDateEdit::dateChanged, unless m_building is set. With QDateEdit's section editing, a date typed in one go with dots, commas or just digits does not land as a whole date. Nothing checks the typed text when the operator leaves with Enter or Tab. The project is moving its date fields to a shared DateEdit widget, and EnterAsTab asks a DateEdit to acceptTyped() before it moves the focus. So I should not patch QDateEdit's behaviour locally. I should switch this form to DateEdit: the member type and forward declaration in the header, the include, and the connect to DateEdit::dateChanged. That assumes DateEdit declares a signal of that name. The m_building guard stays as it is. Dropping the QDateEdit include here is fine once the type is no longer used.

The form test should find "DateOd" as a DateEdit and type into it. "31.12.14" plus Return should give 31.12.2014, move the focus away and leave 2 rows. "02012015" plus Tab should give 2.1.2015 and 0 rows. "31.2.2015" plus Tab should keep the focus and set the dateNote to "Datum 31.2.2015 neexistuje.". The date should stay 2.1.2015, the grid should stay at 0 rows, and no message boxes should appear.